Saving with TTextWriter fails for a file the user may write but does not own when it sits in a sticky folder such as /tmp. In such a folder only the owner may replace the file, so the usual finish, renaming the finished temporary file over the target, is refused. The save should succeed in that case. The file should stay the same file with the same owner, get exactly the new content, and leave no temporary file behind.

Today TReplacementFile::Create opens a temporary file beside the target, write-only, and Commit renames it over the target. There is one fallback. When no file may be made in the folder at all, the target is opened in place, the data is held in pending_, and CommitInPlace writes it from memory after ReserveInPlace. A sticky folder gets past Create without trouble, because making the temporary file is allowed there. Only the rename is refused, probably with EPERM, since the target belongs to someone else. I could try to predict this up front by comparing the sticky bit and owners, but the refused rename is the direct answer. So I handle it at the commit: open the target with the same regular-file check as the existing fallback, which I pull out into a shared helper, then copy the temporary file into it and remove the temporary file.

The content may be large, so I won't load it into memory. CommitInPlace becomes WriteInPlace(target, source), which reads from memory when source is -1 and otherwise reads the temporary file piece by piece with pread. That means the temporary file has to be opened O_RDWR. Room for the whole new content is reserved first, so until the first byte is written a failure leaves the old file intact. A temporary file that comes up short reports EIO, and a failed buffer allocation reports ENOMEM. The header comment needs to describe the new case. The test runs a non-root child against a 0666 file in a 01777 folder. It checks that a longer old content is fully replaced, that the owner is still the parent's uid (written in place, not replaced), and that only out.txt remains in the folder.